The same headless 800 × 600 window setup (reset the backend, register the class, fill in the window record, open it, point the current-window globals at it, then undo all of that) is copied into the benchmark, the GL test fixture and the open/close test. I want one shared version so they cannot drift apart. The benchmark's capture should also cover the whole show by default, not only 12 seconds per format.

Right now BenchWindow is its own small class. Its open() calls headlessReset, registers the "OpenGL" class, fills the GLWindow record (title "T.A.V.", 800 × 600, 32-bit colour, windowed), opens it and sets currentWindow and currentKeyState. Its close() undoes those steps. GLWindowTest::SetUp/TearDown repeat this nearly line for line, adding only the full-screen choice. OpenCloseTest repeats the reset and registration but leaves opening to each test. I am moving this into a shared HeadlessShowWindow under tools/headless_window. It needs three entry points: prepareWindow for reset and registration only, openWindow(fullscreen) for the whole open, and closeWindow. The test fixtures inherit from it, and BenchWindow becomes an alias. An alias keeps loadShowQuickly(BenchWindow&) and the other bench signatures as they are. Callers of bench.open()/close() probably need renaming, which still needs a look. Note that OpenCloseTest's teardown will now also clear the current-window globals, which should be harmless.

For captureSeconds, 0 now means "the whole show". The capture loop needs checking so that it treats 0 that way and does not capture nothing. Tests should still show that every handle is released after closing, that the full-screen variant opens, and that a bench capture with the default covers the show to the end.